The ENML writer checks addresses only on a link's href and an image's src. Every other attribute the note definition types as an address passes through unchecked: area href, img longdesc, and the cite of blockquote, q, del and ins. So do url() references inside style attributes and any usemap value. Data addresses are accepted unless their scheme mentions "script", so a data:text/html document can end up in a note. Every address in a note should pass the same check. A data address should be allowed only when it is a plain PNG, GIF, JPEG or WebP picture, and a usemap should only name a map within the note.

Right now startElementWithAttributes handles two cases. For "a" it drops the x-apple- attributes and runs validateURLAttribute on href. For "img" it runs validateURLAttribute on src. Every other element goes through untouched. validateURLComponents refuses any scheme that contains "script", in any letter case. It lets file and tel through. As far as the lines here go, it has no rule for data, so a data address holding an HTML document gets the same pass as a picture.

The cause is that the check is tied to two fixed element and attribute pairs. The definition types addresses per element, so I will keep a small table: "a" and "area" carry href, "img" carries src and longdesc, and "blockquote", "q", "del" and "ins" carry cite. I will run validateURLAttribute over each entry in turn on one working copy of the attributes. I could instead check every attribute that happens to be named href, src or cite on any element. The table is better because it follows the definition and keeps unrelated attributes out of the address rules.

Style needs its own handling, since addresses hide inside url(). I will pass the style text to ENCSSFilterStyle with a callback that parses each address and feeds it to validateURLComponents, so CSS addresses face exactly the same rule as attribute addresses. If the original style was not empty and what is left is only whitespace and semicolons, I drop the attribute entirely rather than write a hollow style="". For usemap on img I will accept only "#name": longer than a bare "#", starting with "#", and free of whitespace, quotes and angle brackets. Anything else is dropped and logged with "Unable to keep usemap:".

For data addresses I will lowercase the first 32 characters of the resource specifier. The address counts as a picture only if that text starts with image/png, image/gif, image/jpeg or image/webp and the type is followed by the end of the text, a ';' or a ','. That refuses image/svg+xml and look-alikes such as image/pngx, while base64 and parameter forms still work. The scheme comparison is lowercased, so "DATA:" gets the same treatment as "data:".

To keep the common path cheap, an element with no address attributes, no style, and not "a" or "img" should go straight to ENXMLWriter as before. The "a" case still removes x-apple- attributes. The converter is being reworked alongside this to sort elements into written, unwrapped and left out. That work is separate, but it means more elements than before, such as area, probably reach the writer with attributes. That is one more reason to cover them here.

Tests should cover the following. A javascript: or mixed-case script scheme is refused on area href, img longdesc and each cite. data:text/html is refused, and data:image/png with ;base64 is kept. A style holding url(javascript:...) loses that declaration but keeps the others, and a style left with nothing is removed. A usemap of "#m" survives while a full address in usemap is dropped. Elements with no address attributes come out unchanged.